When the output folder is a relative path that starts with "-", the output path we build comes back with "./" in front of it. That means the path we display and compare is no longer the folder the user named. Only paths that reach FFmpeg as command-line arguments need protection from being read as options, and that applies to source and output paths alike, including the thumbnail run. The output path should stay exactly as the folder names it. Every path argument handed to the encoder should get "./" whenever FFmpeg could otherwise take it for an option.

Right now BuildOutputPath puts "./" in front of the whole result when the folder starts with "-". The unit test fixes this behaviour for "-out", expecting "./-out/clip.3gp". The fuzzer copies the rule: it trims a trailing slash from the folder, adds "./" itself when the base starts with "-", and only then checks that the output begins with that base plus "/". The argument checks then expect args.at(1) to equal the raw source and args.last() to equal the raw output. The thumbnail and mapped-argument checks do the same. So the fuzzer treats the stored path and the encoder argument as one string.

The mistake is where the fix sits. Keeping the encoder from reading a path as an option is a concern of the command line, but it was handled inside the path builder. Any caller that uses the output path for something other than the command line gets a string that differs from what the user typed. The fix also only protected the output folder, and only in its relative, dash-leading form. I would rather drop the prefix from BuildOutputPath and its header comment, and rely on EncoderPathArgument at the point where paths become arguments. That keeps one rule for every path: source, output and the thumbnail file. BuildConversionCommand and BuildThumbnailArguments probably need to route their paths through it, and I still need to check that they do.

In the fuzzer, the base no longer gets "./", so the output must begin with the trimmed folder plus "/". I will compute sourceArgument and outputArgument once with EncoderPathArgument. The arguments after "-i" and the final argument must equal them. The thumbnail's first path must equal sourceArgument, and its last must equal EncoderPathArgument(ThumbnailPath(appDir)). ThumbnailPath itself still has to be appDir plus "/_thumb.jpg", unchanged. After MapArguments, index 2 and the back element, as well as OutputArgument, must match the converted forms. That checks that the mapping passes the prefixed strings through untouched.

On edge cases: when noName is true the output is empty, so outputArgument is built from an empty string. The new check that neither argument starts with "-" still has to hold there. Absolute paths and ordinary relative names should come through unchanged. The existing comparison against the plain "/s" and "/o" command still makes sure the paths change only their own arguments, even when a prefix is added.

What the tests need to pin down is that neither path argument ever starts with "-", whatever the fuzzed input. Argument positions and counts must not change. Each path must still be exactly one argument. And the output path must keep the folder exactly as given, which the unit row for "-out" now expects as "-out/clip.3gp".